The JPEG fuzz target checks the EXIF orientation reader and both decoders on arbitrary bytes, but not the new reader that finds a camera's embedded thumbnail inside an APP1 payload. A tile now trusts those bytes, so the fuzzer should also run that reader on any input and fail if the range it returns lies outside the block.

Today the fuzz target caps the input at 65536 bytes and runs ExifOrientation on the raw bytes, checking the result is between 1 and 8. It then wraps the bytes with QByteArray::fromRawData for the decoders. ExifThumbnail now walks the TIFF header, follows IFD0 to IFD1 and returns an offset and length into the payload. runDecode copies exactly that span out of a saved APP1 marker, so a wrong range would read past the marker data. The offsets come from the file itself, which makes this the part most worth fuzzing.

I call ExifThumbnail on the same raw bytes as ExifOrientation and check one property. Either the length is 0, or the offset is at most size and size minus offset is at least the length. I write it as a subtraction, not offset + length <= size, so the check cannot overflow on huge values. Going through the full decoder would probably reach this reader only when a thumbnail-sized decode finds an APP1 marker, so calling it directly exercises it on every input. I also update the header comment to mention the embedded thumbnail.